When the music folder is protected by Windows, the program only tells the player to restart it as administrator. It should instead offer to make the change with administrator rights for that specific folder, naming the folder in the prompt. Separately, the message for a file held by another program gives no hint of what to do. It should tell the player to close the game and try again. Both changes are needed in Hungarian and English.

The string tables hold one entry per message, in the same order for every language: Hungarian first, then English. Today, when a folder is protected, the player only gets the text asking them to start the program as administrator. I want a second prompt that offers to change the game's music in a named folder as administrator. It takes the folder as %1 and follows the existing protected-folder entry in both tables. Because lookup is probably by position, the new entry has to go in at the same index in both tables. The matching enum or index list in the text header needs the new id inserted at the same place, or every later message shifts.

The in-use error becomes an instruction that starts with a lowercase letter. That suggests it is now appended after another phrase, so its callers need a look to confirm how it is composed. ProgressWorker is also gaining stop and input-holding support around Change's run, probably so the elevated run can be cancelled. A test should check that both tables have equal length and that the new prompt fills %1 correctly.